The converter only turns rows whose name starts with KALIDOR into records of OUTPUT. Users who want every colour row of a table converted have no way to ask for that. An --all-colours option should select every colour row instead. The default stays used rows only.

Today BuildSpecialColors walks the table from index 1 and keeps a line only when ColourTable::isUsedRow(line) says so. The choice of rows is fixed inside the loop, so a caller cannot widen it. The request now carries a RowSelection, UsedRows by default, and the command line sets it with --all-colours. I pass that selection in as a parameter and build a ColourRows from the table's lines and the selection once, before the loop. The loop then asks colourRows.contains(i). Deciding per line inside the loop would not work, because which rows count may depend on the whole table and not on one line.

The caller in the converter has to pass request.rows, and other hosts that call BuildSpecialColors probably need a look too. The ColourTable include goes. Tests should pin down two things. The default must still give exactly the used rows. All-colours must give every colour row and keep file line numbers right for ListIndexError, whose help text now speaks of colour rows.